Syncing the phone's group file first deletes the file on the phone and then copies the new one over. If the copy is cut short by the program being killed, the cable being pulled or the power going, the phone can be left with no group file or with a partial one, and its program cannot start. I want a sync to replace the phone's files so that an interruption at any point leaves the phone holding either the old file or the new one, always whole.

Today syncGroups reads the phone's group file into a work file and builds the new file as another work file. It then calls m_device.remove on the phone's file and copies the new one in. If that copy fails, it tries to copy the old work file back. That recovery only works while the program is still running. If the process dies between the remove and the copy, the phone ends up with nothing. writeDeviceFile already removes a cut file after a failed write, but only the running program can do that cleanup.

The fix is to write the new bytes beside the target under a ".new" name, with newDeviceFilePath and replaceDeviceFile. Once that file is whole, it is renamed over the original. This needs a rename on PhoneDevice that replaces the target in one step. For FolderDevice I call the C library's ::rename and not QFile::rename, because QFile::rename refuses to replace an existing file. FolderDevice::rename follows the same checks as remove: the device must be connected, both paths must map through localPath, the source must be a regular file, and both paths must stay inside the folder. A leftover ".new" from an earlier interrupted run is removed before writing. If the rename fails, the new file is removed.

Other code has to change as well. syncGroups needs to build the bytes in memory and call replaceDeviceFile. The old tmp_* work files also need cleaning up at the start of a sync, and check should still read the group file when only the schedule file is missing. A test should pin down several things: the rename replaces an existing target; the rename fails with kErrorFileNotFound when the source is missing; a stale ".new" file is cleared; and a write failure leaves the original file untouched with no ".new" left behind.